The statistics-page benchmarks only measure one history length, 20,000 drawings of four numbers, so they cannot show how each page's computation scales as a history grows or shrinks. They also check the written row count only once, after the timing loop, so a run that went wrong earlier could still pass. I want every page timed over a short, an everyday and a long history: 2,000, 20,000 and 100,000 drawings. Every timed run should be checked against the row count expected for that size, so that a speedup cannot hide a wrong result.

Today every benchmark in this file works from one constant, kDrawings, set to 20,000. Lines() builds that history once in a function-local static. AllRows() splits it. RunPage takes a fixed expected row count, runs the computation in a plain loop with ClobberMemory, and compares only the last `written` value after the loop. Most pages expect one row per drawing. The hot/cold page expects one more. The locked-number page expects 9. The hits/skip page expects kHitsSkipReportLines and compares the window size against kDrawings. All of it is tied to a single size. The rows themselves are probably about to get much cheaper to hold, since PageRows is becoming a compact block rather than a vector of vectors, and one length cannot show whether that pays off on short histories or only on long ones.

I want the size to come from state.range(0) and a small Apply helper. That helper registers 2'000, 20'000 and 100'000 and sets milliseconds as the unit, so the seven BENCHMARK lines stay uniform. A fixed expected count no longer fits, so RunPage takes a function of the drawing count instead. Most pages pass a plain identity, EveryDrawing. Hot/cold adds one. The locked-number and hits/skip pages return a constant whatever the size. Keeping the expectation as a callable, not a precomputed number, keeps each page's rule visible next to its computation.

For the check, I would rather not keep comparing after the loop. I want the shared checked loop helper from CheckedLoop.h, with a reset step, a timed step and a mismatch step, so every run is checked. Resetting `written` to 0 before each run means a stale value from the previous run cannot pass for a page that failed to write. The mismatch reports "rows" with the value got and the value expected. I still need to look at the helper itself to see where it does the comparison relative to the timing.

The history cache has to become per size. A static std::map keyed by the drawing count, filled when its entry is empty, keeps each history built once and shared across the benchmarks that use it. The 100,000-drawing history stays alive for the whole process, which is acceptable for a benchmark binary. The hits/skip page reads the raw lines rather than the split rows, so its lambda has to capture the drawing count from state. It compares the window size with a cast to int, because the count is now an int rather than a constant. I'll also rename its local vector to `window`, so it does not shadow the new `drawings`.

The edge case I am least sure of is the locked-number page at 2,000 drawings. Its check relies on the comment's claim that over many drawings every number is a companion four times or more. If that does not hold at the short size, the last row's cell at kAppearCountGroups may be empty, the page returns 0, and the run reports a mismatch instead of a timing. I need to confirm it holds at 2,000. If it does not, the expectation for that page needs rethinking rather than loosening the check.

What the benchmark has to pin down is this: at each of the three sizes, every run of every page yields exactly the rows expected for that size. Range, divided, multiple and previous-drawings should give one row per drawing. Hot/cold should give one more. Locked-number should give 9. Hits/skip should give kHitsSkipReportLines, over a window covering the whole history. A failure at any size should surface as a mismatch rather than a silently fast number.